The model benchmark measures only the CPU time of the model's engine thread. With `--threads N`, work on the other threads goes uncounted, and nothing shows how long a frame takes from render to products. The report should count all of the model's threads, add that wall time, and state the goal: keep up, with a frame's wall time at most half the frame period.

Today the bench reports render, pipeline and writes per frame as the CPU time of the model's one thread, so load elsewhere on the machine is left out. That made sense while the model ran on a single thread. With `--threads N`, rows go through a `RowRunner` onto other threads, and a per-thread clock on the engine thread misses that work. It can make a multi-threaded run look cheaper than it is. CPU time alone also says nothing about latency, which is what matters for servicing line 70 in time. So I want two figures against the frame period: CPU time summed over all the model's threads, and the wall time from render to products. The header should say the aim, since "keeps up" and "half the period" are the pass criteria. I still need to check how the other threads' CPU time is collected without also counting unrelated load.

Alongside this, the scene gains a `changes` counter, read through `SceneChanges()`. It is bumped when a PPM picture is set, when defects are set, when the scene switches back to the chart, and on `SceneReset`. A caller can then tell whether a render would differ for reasons other than the frame's settings; probably the model uses it to reuse a render, which affects what the bench times. One edge case: `BoardSceneUseChart` returns early when no picture is set, so that call leaves the count unchanged. Tests should pin down that each of these paths increments the counter exactly once.